Three separate copies of "find the last backslash or slash in a path" live in the path-arithmetic code, the string utilities and the session model. They should give way to one shared routine that any caller can use. That way the folder/name split can't quietly drift apart between them.

Right now the path-arithmetic source has a file-local lastDelimiter that takes the larger of the last "\" and last "/" positions. The string utilities carry an identical copy, and ExtractFileExtEx uses it to tell a dot in a folder name from an extension. The session model has its own LastDelimiter that loops backwards over a QStringView and returns -1 when it finds no delimiter. All three mean the same thing. The others take a const QString& and are file-local. The string utilities also have lastBackslashElseSlash, which prefers a backslash when there is one. That is different behaviour, so I leave it alone.

I'll declare LastDelimiter(QStringView) in the path-arithmetic header, next to FolderPart and NamePart. A view parameter lets QString callers and the session model's view-based splitting share it without copying. I'll build it on qMax of the two lastIndexOf calls. Then FolderPart and NamePart call it, ExtractFileExtEx and the LoadFiles loop call it through qzpath::, and the string utilities and the session model include the header. Tests should pin down -1 for a bare name, mixed separators where the later one wins, a trailing delimiter, and an empty string.